The side windows (the mail window and the conference window) settle their size before they are measured and placed, using an inline copy of the same steps the dialog placement code already runs for dialogs. There are now two copies of one rule that can drift apart. Both should follow a single shared rule, so a change to how a window settles applies everywhere.

In GameScreens::PlaceWindows, before measuring mail_ and conference_, I loop over both windows. For each one I call SettleContents on every CTarnList child and then activate its layout if it has one. The dialog placement code does exactly this in a private static helper, TakeFinalSize, but that helper takes only a QDialog&. That is probably why the game screens wrote their own copy. The two copies can drift: if settling ever needs another step, the side windows would be measured differently from dialogs.

I will move TakeFinalSize out of the class into the placement header and have it take a QWidget&, so it accepts both dialogs and plain windows. The dialog code's own calls should still work, since a QDialog is a QWidget. PlaceWindows then calls the helper for each window. This also lets me drop its QLayout and tarn_list includes. The once-only placed_ guard stays as it is. A test should check that a window with a CTarnList reports its settled size when it is placed.